The tests for the copy helpers and the directory search spell out std::filesystem in full wherever they use it. Some spots add a local using-declaration for just one name, and the directory-search loop wraps a one-line body in braces. That makes several long lines even longer. The result is noisy and inconsistent, and the assertions are harder to scan than they should be. I want one short, uniform way to refer to the filesystem library throughout this test file, with the brace style matching the other loops. Test behaviour must not change at all.

The file-copy test reaches into the filesystem library in several ways. In one place it counts directory entries after importing directory_iterator with a scoped using-declaration. In another it sets last_write_time and permissions with std::filesystem written out each time, plus a separate using-declaration for perms. Then it compares last_write_time and status().permissions() between source and target, again fully qualified. The Threads helper further down iterates "/proc/self/task" with std::filesystem::directory_iterator. Each spot picked its own way to shorten or not shorten these names. Some lines run long enough that the timestamp adjustment had to wrap across two lines.

The cleanest fix is a single namespace alias, fs for std::filesystem, declared once in the anonymous namespace next to the existing using-declarations for ReadFile, TempDir and WriteFile. Every use then becomes fs::something. The scattered function-local using-declarations can go, because an alias covers all names at once. The other option the code hints at is to pull the specific names in with using-declarations at file scope. That would still leave a different import for every name, and short names like perms or status would read ambiguously next to the POSIX and Win32 calls this file also uses. A qualified fs:: prefix keeps it obvious which library each call belongs to.

With the alias in place, the last_write_time call fits on one line: source time set to now minus 24 hours. So does the permissions call granting owner read, owner write and group read. The two equality checks on time and mode also get shorter. None of the values change, and neither do the order of the calls or the directory-entry count of 2. This is purely a spelling change.

While I'm here, the loop in ListsSortedMatchesAndSaysWhyThereAreNone wraps a single WriteFile call in braces. Threads already writes its one-statement loop body without braces, so I drop them here to match. This needs care: the loop body must remain exactly that one WriteFile statement. The statement after it declares the Names alias, so nothing else could slip into the loop or fall out of it.

No new test is needed, because the assertions are unchanged and must still pass exactly as before. The copy test should still find the old target intact after the disk-full failure and only two entries in the temp directory. It should still see the copied file keep the source's timestamp and mode, and still refuse to overwrite when asked not to. The directory search should still return the same sorted names. The thread count should still come from the same /proc entries. I should check that no other part of the file declares something named fs that the alias would clash with. It would also be worth checking whether other test files have a convention for this alias, so they stay in line.